Saving a meet sheet to a PostgreSQL server is slow: every slot of every division goes to the server as its own statements, plus separate writes for its notes and relay splits, so a large meet costs many round trips. When the link drops mid-save, the coach gets a raw database error and cannot tell whether the meet was saved. If it was, their next save is refused as if someone else had changed the meet. Saves to a server should take far fewer round trips. A dropped link should say clearly whether anything was saved. File databases should behave exactly as before.

Today `saveDivision` clears the division's notes and then walks every individual entry and every relay leg. For each one, `writeSlot` runs a hand-built `UPDATE Event_to_Runner Set Runner_Pin = …,feet=…,Inches=…,Minutes=…,Seconds=…,Points=…,Place=… WHERE Pin=…` and then `SlotNotesStore::write`. For relay legs, `SlotNotesStore::writeSplit` follows. On a file that is cheap. On a server each of those statements is a separate trip, and that is where the time goes.

I want to gather the slot writes for a division and send them at the end, instead of firing them as the loops go. So `saveDivision` creates one collector over the connection after `SlotNotesStore::clear`. Individual entries add their join, runner and numbers to it. `saveRelay` takes it as an extra parameter and adds each leg's slot pin, runner, the relay's numbers and the leg's split. One `flush()` runs after the relay loop and before `dropped` and `droppedRelays` are cleared. `newSlot` still runs immediately, because the later writes need the pin it returns. Clearing the notes first still matters: the collector only writes notes where a slot has some, so the old notes must already be gone when it flushes. The collector, not this file, decides how to send the batch. On a server it can be one `UPDATE Event_to_Runner AS s SET …` over all the slots. On a file it keeps the per-slot statement text exactly as it was. Building a multi-row update inline here would have been shorter, but it would force the file path to change, or this file to branch on the engine in two places.

The stamp claim at the top of the transaction moves out as well: conditional update on `ChangedAt`, lookup of the other editor, `MeetChangedError`. It now sits behind `MeetStamp::claim`, and the timestamp comes from `MeetStamp::now()`. That keeps `save` readable. More importantly, the same stamp logic has to answer a new question after a failed transaction.

That question is what happened when the transaction throws. I wrap `db.transaction(write)` and look at the `DatabaseError` kind. If it is `Unreachable` and the connection confirms it is not reachable, nothing was saved, and the user should be told that plainly. `MeetStamp::nothingSaved` builds that error from the failing statement. If it is `Uncertain`, the commit may or may not have landed. I ask `MeetStamp::wentThrough` whether the meet now carries our own `now` stamp. If it does, the save succeeded, and I fall through to adopt `work`, clear `droppedDivisions` and set `changedAt`. That matters because otherwise the sheet keeps the old stamp and the next save trips over our own claim as if someone else had edited the meet. Any other error is rethrown unchanged. I don't retry the transaction automatically, because the claim would then fail against our own stamp in exactly the case where the first attempt landed.

Edge cases: relays with fewer than four slots still only write the legs that have both a slot and a name. A division with no slot changes should still flush harmlessly. The millisecond timestamp is what makes `wentThrough` a reasonable identity check. The callers of `Connection` and `DatabaseError` need the kind and reachability support, which is probably being added alongside this.

The existing test asserts the exact per-slot statement. It should now branch on `m_db.onServer()`. A server should see exactly one statement containing `UPDATE Event_to_Runner AS s SET`, and a file should still see the old text for the individual entry's slot. Both should load back with the same marks and leg names. A test that forces an uncertain commit after the stamp is written would be worth adding too, to confirm the sheet takes the new stamp.